Chat windows cap their history at a fixed number of outputs, but a long message that wraps into several list items still deletes only one old item once the cap is reached. Busy channels with long lines therefore grow their lists without bound. The cap should remove whole old messages, so each window stays a bounded size.

Today output() treats line_count as a plain output counter. Once it exceeds 200, each new output deletes a single list item. Wrapping can insert several pieces per output, though, so the item count keeps growing. To delete whole outputs, the record must remember how many pieces each shown output took. That is the job of the per-record shown_pieces deque, guarded by shown_mutex, in output(). Several places reset a record's state: window creation, window dismissal, connect_by_hand, and test fixtures. Each of them currently zeroes line_count directly, and each must now also clear the deque under the lock. A single helper in this file, forget_shown_outputs, does that and ignores a null record. The benchmark's fill_list seeds the deque directly with one piece per existing line, up to 201 entries.

The lock in output() is held only while deciding how many items to delete. The deletes and inserts are delivered after the lock is released, because a worker's send waits on the main thread, which may itself be showing text in the same window. Holding the lock across delivery could deadlock. line_count stays as a mirror of the deque size so that existing readers still work. A test should pin down that after more than 200 outputs, with some of them wrapped, the list item count stops growing. It should also pin down that every reset path leaves the deque empty.